There is a wrapper that reads an image file, seeds code discovery (including from a BIOS image), picks a compiler, prints status messages and then runs the native build. As far as I can tell nothing relies on it any more, and it duplicates work done elsewhere. I want it gone so there is a single path into the native build, and so the library stops printing its own status lines.

Today `build_translation` takes a `TranslationRequest` and does the following. It reads `image_path` and derives a progress share with `profile_share`. It fills the `CodeImage` with the ROM, and when a BIOS is given, it adds the BIOS, takes seeds from `bios_seeds`, and prints a line counting the `kBiosVectors` entries and the swept pointer words. It then calls `choose_compiler`, prints one stderr line per `CompilerKind`, and forwards everything to `build_native`. Printing from this layer mixes reporting with building. The front end probably assembles these pieces itself now, so the wrapper is dead weight. I could keep it and move callers onto it, but I would rather drop it and leave the small building blocks public.

Both the function and the request struct go, together with their declaration and doc comment in the header. `bios_seeds`, `profile_share`, `choose_compiler` and `build_native` stay, because callers still need them. I need to search for any remaining uses of either name. I also need to check whether the `fmt` or `<optional>` includes, or `kBiosVectors`, become unused here. A clean build is the main check. Any existing end-to-end test of translating an image with and without a BIOS should still pass through whatever path callers use now.